The experiment machinery lives under the lab command-line tool: blocking curves, reference curves, sweeps, theory, precision, routing choice and hashing all sit in the `lab` namespace and the `lab/` include path. Nothing but the lab binary can use them without pulling in the whole CLI. That machinery should become its own library with its own namespace, so other programs and tests can run sweeps and build curves without the CLI. The lab tool, including its chart-drawing code, must keep building and behave exactly as it does now, with the same SVG output.

This is the file that renders SVG charts. Right now it names `CurvePoint`, `ReferenceCurve` and `kCauseColumns` unqualified, because they live in the same `lab` namespace as the chart code. `Series` maps a (policy, interval) pair to pointers at `CurvePoint`. `scaleOf` reads `CurvePoint` and `ReferenceCurve`. `drawSeries` and `drawReference` draw from them. The public `blockingChartSvg` and `causesChartSvg` take vectors of `CurvePoint`, and the causes chart sizes its `kTitles` table by `kCauseColumns`.

Once the curve types move into the `experiment` namespace, under `experiment/` include paths, none of these names resolve from inside `lab` anymore. That breaks the build, and the split is the reason for it. The chart renderer itself stays in `lab`. It is presentation, and its header keeps declaring `blockingChartSvg` and `causesChartSvg` in `namespace lab`, so callers in the CLI do not change how they call it.

One easy fix would be a `using namespace experiment;` or a few `using experiment::CurvePoint;` lines near the top. That would keep the file almost untouched. I prefer to write `experiment::` at every use instead. The header has to spell the qualified names in its declarations anyway, because a using-directive in a header would leak into every includer. Writing the same form in the definitions makes the definitions match the declarations exactly, and it shows at each use which types come from the library. The names are long, so several signatures and the `Series` alias need rewrapping. The `kTitles` array also needs reflowing now that its bound is `experiment::kCauseColumns`.

This is purely a rename. No logic changes. The filtering on `measured` and `meanBlocking <= 0` stays as it is. So do the log-scale handling of zero blocking in the reference curve and the legend and colour cycling. The causes chart still copies the points, swaps in `meanCauseShares[cause]` and clears `halfWidth`. One thing to watch is that `kTitles` still has exactly as many strings as `kCauseColumns`. If the constant's value were changed during the move, the array would either fail to compile or leave trailing null entries. The move should keep the count unchanged. Helpers such as `policyName` and `number` that this file calls probably stay in `lab` or in this file's anonymous namespace, but I should check where `policyName` now lives.

Other places need the same treatment. The chart header must include `experiment/blocking_curve.h` instead of the old `lab/` path. The commands file must switch its includes to the `experiment/` headers and qualify `SeedRun`, `curvePoints`, `writeRunsCsv`, `writeCurveCsv`, `ReferenceKind`, `parseReference` and `PairLoad`. The build files need a separate library target for the moved sources, with `lab` linking against it. Tests that used `lab::CurvePoint` and similar names will need their namespaces and includes updated.

For tests, the important property is that the output is identical. A test should build a small set of `experiment::CurvePoint` values across two policies, with an unmeasured point, a zero-blocking point and a reference curve. It should then check that `blockingChartSvg` still lists the unplotted points, draws the reference last, and produces the same SVG as before the move. A second test should check that `causesChartSvg` still gives one panel per cause that blocked any call, and a single explanatory panel when nothing blocked. A build of the experiment library without any `lab` sources would show that the dependency now points only from `lab` to `experiment`.